SQL-backed document lists cannot show a partner column. There is no name that resolves to the partner. The partner is the joined contact's company, or for a person without one the surname and name. Lists that join a contact should be able to display and sort by it, the way the pickers already name partners.

Today SqlListSource::columnExpr only resolves a label by splitting it into a prefix and a column, with a special case for the address book's name. A computed partner label has no physical column behind it, so it resolves to nothing usable. The expression that names a partner already exists as partnerNameSql in the pickers' code. It coalesces the trimmed company with the trimmed surname and name. I want one definition, not a second copy inside the list source. So I move it into a shared header under VelmoraDll, and the pickers' header re-exports it with a using-declaration. I also give the label a named constant, kPartnerField ("LC:PARTNER"), next to the list definitions.

In columnExpr I match that label case-insensitively before splitting. I take the first join on CON_Contacts or its alias ACON_ContactsAlias, and build the expression from that join's quoted prefix. If no join brings a contact in, I return an empty expression rather than guessing. A test should check two things. A list joining contacts should yield the company when one is set, and otherwise surname plus name. A list without such a join should get nothing for the label.